The progress dialog shown during long operations does not behave reliably with large workloads. It should open visibly titled "Processing", honour a range of any practical size (for example 0 to 70000) without truncating it, advance one unit per step, and report cancellation once the user presses its "Cancel" button. Callers rely on all of this.

CProgressDlg is the port of a classic modal progress window, and I suspect its range handling still follows the old 16-bit convention, where the maximum is clamped or wrapped near 32767. A caller that asks for 0 to 70000 would then get a bar that fills early or shows nonsense. The range needs to pass through to the underlying QProgressBar untouched. SetRange should forward both bounds as plain ints, and Step should advance the bar's value by one. I want the dialog to show itself on construction, as callers probably expect, with the window title "Processing". Its Cancel button should set a flag that Cancelled() reports. I also need a way for tests to reach the bar, so the dialog should expose it.

The test should build the dialog and check the title and that it is visible. It then sets a range whose maximum is above the 16-bit limit and checks that the bar's maximum matches. After stepping a few thousand times the value must equal the step count exactly, and Cancelled() must still be false. Finally it finds the QPushButton child labelled "Cancel" and clicks it with QTest, after which Cancelled() must be true. I also need QProgressBar and QPushButton includes in the test.